Planes are built with no shader, because the shared UI background shader didn't exist yet. Now that UI nodes exist and own that shader, a plane should start out with it so it can be drawn like other UI boxes. Engine shutdown should also release the UI's shared resources while the GL context still exists.

Right now the Plane constructor passes nullptr as the shader to MeshEntity and leaves a TODO(ui) saying it waits for the UI nodes. The UI nodes now keep a shared background shader as the static NodeUI::bgShader. So Plane can hand that static to MeshEntity, which means including ui/NodeUI.h and probably ComponentShaderBase.h for the shader type. There is an edge case: the static is set only when the first UI node creates it. A Plane built before that still gets a null shader, and I'll say so in the comment rather than pretend it always has one.

Engine shutdown also has a TODO(ui) marker. It should call NodeUI::releaseShared right after Transform::releaseIndicator, while the window context still exists, so the shared shader deletes its GL objects. A test should check that a Plane made after a UI node picks up the same bgShader. It should also check that shutdown after a full game run frees that shader without errors.